Several test and benchmark sources no longer match the project's formatting rules. Their include blocks are not in alphabetical order, and some calls and comments are wrapped or aligned by hand instead of in the formatter's style. Bring them into line so that a format check passes and later diffs stay free of layout noise.

In this text-texture test, "engine/textures/CCTexture2D.h" sits above the platform and support headers, so the engine group is out of alphabetical order. One EXPECT_EQ that calls textTexture with a box of limit + 1 wide also runs past the column limit. Other test and benchmark files have the same drift: includes out of order, hand-aligned trailing comments, and lambdas and initializer lists wrapped differently from what the formatter produces. I will let the formatter's output decide every layout, not re-wrap by hand, so the result is stable when it runs again.

Only whitespace, line breaks and include order move. I need to check that reordering the headers does not matter, which it probably doesn't since each header should stand alone. No expression, argument or expected value changes, so the tests keep asserting the same things, including the "larger than" log check. The real test is that the suite still builds and passes, and that the format check reports a clean tree.